The in-memory test disk always bumps a directory's stamp on every change, so tests cannot mimic a disk whose directory times are coarser than a run, like FAT's two seconds. Such disks are where a cached "dir" listing can go stale after a move. We need a way to test that the interpreter's directory cache still shows moved files there, including moves into a directory spelt another way.

Right now the in-memory file system's `changed` increments `directory.changes` on every mutation, and `may_change` presumably reads that counter. A cache that decides freshness from directory stamps therefore always sees a move as a change on this disk. On FAT, with two-second resolution, nothing changes within a run, so only the cache's own record of the move can keep the listing right. That path, with the target spelt as "sent/../arch" or "arch/.", is never exercised. I'll add a switch, `freeze_directory_times`, backed by a `times_frozen_` member, that makes `changed` skip the increment. This is simpler than faking a clock with coarse rounding, and it isolates exactly the case I care about. It is a one-way, test-only setting, and the default stays false.

The test should fill "sent" with two files and create "arch". It then freezes the times, lists "arch", and moves one file through "../arch". Next it moves the rest with a wildcard from "./sent" into "arch/.". The final listing must show both files, 2 File(s) and 10 bytes.